The simulated board file writes a full fuses line with every byte, factory values included. A run that changes only the extended byte still records the low and high bytes too. A board whose fuses were never touched, or whose fuse write failed, still gets a fuses line full of factory values. So reading the file does not show which fuses actually differ from the part's defaults. The file should record only the bytes that differ, mark the unchanged ones "--", and have no fuses line at all while every byte is the factory's.

Today the fuse cases in the PartBoards test expect lines like "fuses 60 df f9" after only the low byte was written, and "fuses 62 df f8" after only the extended byte. The untouched bytes appear with their factory values. Even the refused case, where the cable must not program anything, and the case where the write to the low byte fails expect "fuses 62 df f9". The board file therefore cannot tell "the factory left this" from "someone wrote this". Its meaning also depends on which part's defaults were current when the line was written. That probably matters once a fresh board can be created for the part named alongside -sim, which is what the new fresh_part argument of use_simulated_board suggests.

I want the board to write a byte only when it differs from the part's factory value and put "--" in its place otherwise. When all bytes match the factory's, it writes no fuses line at all. This keeps the per-byte layout the file already uses for absent bytes: the atmega8 case already expects "--" for its missing extended byte. A byte written back to its factory value then leaves no trace. I think that is right, because the board's state is the same either way.

The expected lines change to match. The low-byte write becomes "fuses 60 -- --" and the extended write "fuses -- -- f8". The atmega8 high-byte write becomes "fuses -- c9 --", which implies e1 is that part's factory low byte. The other high-byte case becomes "fuses -- 9f --". The refused case and the failed-write case now expect no fuses line. The code that writes the board file has to change to match, and that still needs a look.

In the test I add a named constant for the "no line" expectation rather than overloading the empty string, since empty already means "not checked". For that constant, the check is that the file contains no "\nfuses " at all. Otherwise the test still counts exactly one matching line. Reading b.sim once up front also tidies the failure message. The newline-anchored search assumes the fuses line is never the file's first line. That is probably fine, since the part line comes first, but I should confirm it.